On a short screen the Reminders pane gets squeezed until its rows overlap instead of scrolling. A pane taller than the window should scroll, keeping every row readable. The "upcoming" list, which only previews the next few reminder times, should also sit more compactly than the editable reminder rows so the pane wastes less height.

Right now the `list` helper builds one column layout for any `Group`, and it always uses 8 pixels of spacing. Both the editable reminders list (`m_rows`) and the read-only upcoming preview (`m_upcoming`) come from it, so they look the same. The preview is a stack of short labels, so 8 pixels between them uses up vertical room the pane probably can't spare. I'll give `list` a spacing parameter rather than adding a second helper or changing the spacing afterwards, because the two callers differ only in that number. `m_rows` keeps 8 and `m_upcoming` gets 4.

Tighter spacing doesn't fix the overlap, though. A pane can still be taller than the screen. The real fix is a scroll area in the settings window, which lives outside this file and still needs a look. The test should open the reminders tab and present the window. The offscreen screen is 600 pixels tall and the window stops at nine tenths of that, which is shorter than this pane. The test then checks that the window's `QScrollArea` has a vertical scroll bar maximum above zero.